Identifier naming across the codebase is mixed. Constants carry a k prefix, some classes a C prefix, and some members Hungarian prefixes like m_b or m_str. Bring them under one convention, with upper-snake constants and plain class names, so the code reads consistently and new code has one clear style to follow.

In TransferReporter, WindowGone and Progress compare m_hWnd against platform::kNullWindow, the null-window constant from the platform layer. That constant is being renamed to upper-snake form, platform::NULL_WINDOW, along with other k-prefixed constants elsewhere: the test patience duration, the menu tables, the accelerator table, and the button size. The C prefixes on the session worker and status menu classes are being dropped, and Hungarian member names like m_bCloseWhenIdle and m_strSigningIn are being simplified. The rename only works if every use switches over together, so this file has to follow.

The logic stays exactly as it is. WindowGone still returns true only when a handle is set and no longer names a live window. Progress still returns early when no window is set. The declaration in the platform header, the main frame, and the window-message tests must use the new name too. Any remaining kNullWindow reference would fail to compile, so a full build is the real test. The existing message tests should pass once their constants are renamed.